When a read fails partway through a block, NextBlock already hands back the whole lines it read before the failure with kLine, and only the next call reports kError. The header comment doesn't say this. A caller reading it would think a failed read loses those lines, or that kLine means every read succeeded. The documentation should state this behaviour.

In NextBlock, `whole_lines` records whether `block` already holds complete lines. When Fill fails, the reader sets `read_failed_` to that flag. It then returns kLine if whole lines are waiting, and kError otherwise. The next call sees `read_failed_` and returns kError. So kLine can carry bytes that came before a failed read. The header says only "kLine when it gave bytes", which hides that the error is reported one call later. I'll extend that sentence with a parenthetical and rewrap the paragraph to fit the width. The implementation file's comment on `whole_lines` should say the same thing: those lines are given before a line that spans reads, or before a failed read. The old inline "lines before the failure first" comment then becomes redundant and can go.

I'm changing documentation, not behaviour. Moving the error into the same call would lose the good lines. A test should pin down this case: a read fails after some whole lines. The first call must give those lines with kLine, and the next call must give kError. A failure before any whole line must give kError at once, with `block` holding only a partial line to drop.

The caller that counts Ctrl-Z now checks for empty bytes before calling memchr, probably because a batch can be empty. It is probably worth a look to confirm that path copes when a failure leaves a batch empty.